Every control's ReadAttributes repeats the same hand-written loop over the tag/text pairs: match the tag, parse the text, report "X is invalid.", erase the pair. The increment button's handling of deltaValue and rotate is one more copy. I want these attributes declared the same way as in the other controls, and I want the accepted inputs and error behaviour to stay as they are.

Today CQelIncrementButtonControl::ReadAttributes first calls the CQelButtonControl version. It then walks the pairs by hand. deltaValue is scanned as an int straight into m_deltaValue. rotate is scanned into a temporary int32_t and stored as rotate != 0. Any parse failure reports "<tag> is invalid." with the text and returns false. Matched pairs are erased, and unknown tags are left for later readers. This same boilerplate is being replaced across the button, icon list and slider controls with a table of QelAttribute rows read by QelReadAttributes.

Here I declare two rows: A::Int for m_deltaValue and A::Flag for m_rotate. The schema is shared, so its behaviour has to line up with this old code, and I still need to check it. A::Flag must treat any nonzero integer as true, not just 1. A::Switch is the strict 0-or-1 kind the slider uses, so it is the wrong fit here. The error messages have to keep the "deltaValue is invalid." and "rotate is invalid." wording. Unmatched pairs must survive for derived classes. Both members probably need to be reachable as member pointers inside the template, so their access may need a look.

Tests should pin down a few things. Non-numeric deltaValue and rotate fail with the old messages. A rotate of 2 yields true. Both tags are consumed and unrelated tags are left in place.